Bolt rows in the material schedule do not reflect the actual connection. In the side-bolt joint the bolt description shows only the diameter, with no length, and in the level joint the bolt length comes out as 80 mm, which is longer than the parts being clamped need. Bolt lengths should follow from the thicknesses of the connected parts, so that schedules order the right bolts.

Right now the schedule writes the Type5 side bolts as "BU LONG %%c20" with no length at all. The Type7 level-joint bolts get a Length of 0.08 m, which does not match the grip. I want the length derived from the grip plus a fixed allowance of 27 mm for the nut, washer and thread projection. For Type5 that is plate 20 plus angle 6 plus 27, which is 53 mm. For Type7 it is plate 20 plus flange 12 plus 27, which is 59 mm. Both then need to go up to a stock length: 55 mm and 60 mm. So the rule is probably rounding up to the next 5 mm, and I will confirm that step against the bolt sizes the project supports.

Type5 should then show the length in the shape text as "BU LONG %%c20x55". Type7 should store 0.06 m in Length. Where each joint type builds its bolt row needs a look, so that both use the same calculation. The test expectations for rows 7 and 6 need updating, with comments that spell out the sums so the rounding stays visible. The drawing label count for "6BULONG %%c20" stays as it is, because I am not changing the drawing annotation.